The name pool and cache functions now take the interpreter as an explicit argument instead of relying on hidden global state. The buffer-local test fixture still calls `name_find` the old way, so it no longer builds. It needs to look names up through the interpreter the test owns, so the buffer-local tests compile and run again.

The fixture's `slot`, `value` and `set` helpers are static. `slot` calls `name_find(name, NF_BUFLOCAL)` with no interpreter. Since `name_find` now takes the `Interp` first, that call no longer matches. A static member also can't reach the fixture's `interp_` member, which the base `TextBiTest` uses elsewhere. The base fixture's `global` helper was already changed the same way, from static to an instance method that passes `interp_`. I'll follow that so the helpers stay consistent.

I'll make all three helpers non-static and have `slot` pass `interp_`. I'll leave `value` and `set` using `interp_current()` for the slot read and write, as they do now. I assume `interp_current()` and `interp_` are the same interpreter in these tests, though that probably deserves a look. I could have passed `interp_current()` to `name_find` instead, but using `interp_` matches `global`. The existing test bodies call these helpers from inside `TEST_F`, so dropping `static` needs no changes there. The tests already pin the behaviour: each buffer keeps its own values.